The main window has two accessors: one creates the window on demand, the other may return null. Callers must pick the right one, and several null-check defensively. There should be one accessor that always yields a window, so call sites stop guarding against null.

Today MainWindow has getMainWindow, which creates an instance parented to the application object when none exists, and getInstance, which just returns _instance and may be null. Callers split between them for no good reason. The benchmark's measureAll, and traceActiveCommand and getNextElement in the render callback, all use getInstance and then branch on null. I'll fold the lazy creation into getInstance and drop getMainWindow, rather than keeping two names. Callers then dereference directly. BenchmarkResultContainer's raw _instance accesses move to its getInstance too, for consistency. That includes its delete in CloseDefaults, which probably needs a look at whether that getInstance creates on demand.

The trade-off is that asking "is there a window?" now makes one as a side effect. I have to check that no remaining caller relied on getting null. The test that asserted null before and after creation changes. It should pin down that repeated calls return the same object, parented to QCoreApplication::instance(). It should also check that after deleting the made window, one the program constructs itself becomes the instance.